The comment in the `EveryEditPublishesTheFullAnalysis` incremental test gives the wrong reason why not every clean body edit is carried over. It blames the change path. It should name the real cause, so that readers do not go looking for a fault in the change path.

The test prints a summary of the edits and checks three things: all 7 kinds of edit occur, at least one clean body edit is made, and `clean_body_reused * 50` is at least `clean_body * 49`. The comment above those checks says the few misses are edits that the change path cannot tell apart from header edits, and that these get analysed whole. As I understand it, that is not where the misses come from. The edit generator finds a body by looking for parentheses. After some comments, an edit it counts as a body edit actually lands in another field. The incremental path is right to treat such an edit as something other than a body edit.

So I am only rewording the comment to say this. The expectations and the tolerance stay as they are. Making the generator skip over comments would be a separate job, so I am not doing it here. The comment should stay short and plain: the shortfall comes from the generator's parenthesis-based search, not from the reuse logic.